The migration benchmark is hard to read and does not follow the project's formatting. In the timing loop of `measure`, the code that runs the batch, reports a refused run or a thrown error, and exits sits inside the lambda passed to the timer, nested two levels deep. Several lines also run past the project's line width. I want this tidied so the timed call is one short line and the file passes the formatter. The benchmark must behave exactly as it does now: the same work is timed, the same messages are printed on failure, and the exit status is the same.

Right now `measure` does two runs. Each run times `programReadAndSave` into `own`, creates a `SilentView`, and then times a lambda. That lambda calls `migrate::RunBatch({source, batchOut, true}, converter, view)` and returns if it succeeds. If the batch refuses the run, it prints the NM101 line with `own`. If it throws `Error`, it prints the message together with `view.last`. In both failure cases it ends with `std::exit(2)`. This try/catch inside a timing lambda inside a loop is the deepest nesting in the file and the hardest part to follow. A few other statements in this file, such as the `batchOut`/`programOut` declaration, the `bytes[k]` assignment and the `name` construction in `main`, are also too long for the line width.

I plan to move the body into a free function, `runBatch`. It takes the source, the output folder, the converter, the view and the program time, and it sits just before `Figures`. The timed lambda then only calls it. I keep `std::exit(2)` inside that function instead of returning a bool and exiting in `measure`. That way the timed region and the control flow stay exactly as they are, and the function reads as "run the batch or end the benchmark with the reason". Returning a flag would push a failure check back into `measure`, and that branch is what I am trying to take out of the loop. A named local lambda would keep the nesting in place, so I don't use one.

A few details must carry over. `view` stays declared in `measure` and goes to `runBatch` by reference, because the file-count check after the timing probably reads `view.last` for "its log ends with". `own` goes in as `programMs` so the NM101 message prints the same figure. The extra call costs nothing measurable compared with a batch of a thousand files. On failure the process still exits with status 2 from inside the timed call, so as before no wall time is recorded in that case.

The rest of the work is wrapping lines. I split the two `QString` declarations across lines with the second one aligned. I break the `bytes[k]` assignment after the `=`, and the `name` initialiser the same way. The test file I am touching alongside gets the same treatment, so the formatter is consistent across both.

To check this, I build and run the benchmark and confirm it still prints its figures and writes the expected count of files in each batch folder. I also want to force the batch into a refusal or an error and confirm that the message text and the exit status 2 are unchanged. Finally, running the formatter over the file should leave nothing to change.